When a gateway floods the link with datagrams that get dropped (too long, or too many waiting), the log gets a "packets dropped" line for nearly every read. That buries everything else in the log. Drops should still be counted exactly, but reported about once a second. When the gateway socket closes, drops that were never reported should not be lost.

Right now gwPacketReceived calls socketThread->take in a loop. Whenever the returned Dropped counts are non-zero, it writes a line straight away, one for too long and one for too many waiting. Under a flood that means a line on almost every wake-up. closeGatewaySocket calls attach(-1), which resets the thread's dropped counters. So anything dropped since the last take() is lost without ever being logged. I'll keep a running total in the gateway (unloggedDrops) and a single-shot dropLogTimer set to kDropLogIntervalMs. noteDropped adds to the totals and logs right away only if the timer is idle. logDropped writes whatever has built up, clears it, and restarts the timer. The timer's timeout also calls logDropped, so a burst that lands inside the quiet window is still reported when the window ends. I prefer this to a plain periodic timer, which would fire forever on a quiet link and would delay the first drop. The first drop is still logged at once.

attach has to return the counts it used to throw away, so its return type changes from void. closeGatewaySocket can then note those counts and call logDropped at once, without waiting for the interval. The destructor must also disconnect dropLogTimer along with the other timers. The existing tests have to wait with QTRY for the totals to appear in the log, because the line can now come late. A new flood test should check two things: every dropped datagram is counted exactly once, and there are only about as many lines as seconds of flood.